The synthetic singing voice always puts a vowel's formants at the same frequencies, so it can only model one vocal tract size. Tests need the same vowel as sung from a larger or smaller throat, with the whole spectral envelope moved up or down in frequency, set per voice style.

Right now `sing` tunes each of the four formant resonators straight from `shape.formantHz[k]` and `shape.bandwidthHz[k]`. The only things feeding those values are the vowel shape and sample rate, so nothing in the voice style can move the envelope. To model a different throat I need a style setting in semitones, `formantShiftSemitones`, defaulting to 0 so existing takes don't change. It gets converted once per take into a ratio, 2^(s/12). That ratio multiplies both the centre frequency and the bandwidth. Scaling only the centres would change each formant's Q, and the result would no longer be the same envelope stretched in frequency.

`levelGain` runs after the formants are tuned, so level normalisation should follow the moved envelope. A test should pin this down: shift by 12 semitones and compare harmonic 2k of the moved voice with harmonic k of the plain one across several vowels. The level differences should stay nearly constant, within about 1.5 dB.